On machines without the style sheet's faces ("Consolas", "Segoe UI"), the application starts more slowly than it should. Every request for one of those missing names first misses, and Qt then asks the system for fallbacks of a face that does not exist, which costs a sort of every installed font each time. Widgets also lay out their text before the sheet reaches them, so they load a face they never use. Missing faces should resolve straight to the chosen installed substitute, with the same fixed-pitch and proportional look.

Today substitute_missing_face builds a list of installed candidates of the same kind and similar width, with the platform face last, and hands it to QFont::insertSubstitutions. That picks the right face for drawing, but Qt's font list still has no entry named "Consolas" or "Segoe UI". Each lookup of those names misses first and then asks the platform for the fallbacks of the missing family, which sorts every installed font, a few milliseconds each at start. I want the missing name to be a real alias of the chosen face. QPlatformFontDatabase::registerAliasToFontFamily does that, so I register the first replacement under the missing name, which needs the qpa header. The substitutions stay, because they still serve as fallbacks for glyphs the first face lacks. When there is no replacement at all I return early and register nothing.

The second cost is the application font. apply sets "Segoe UI" at 13 pixels as the app font, but widgets lay out their text when they are created, before the sheet styles them. If their font differs from the sheet's, they load a face only for that layout. So the app font should match the sheet's base. I give it the families "Segoe UI" then "sans-serif", so that a generic proportional face is named as well.

A test should skip where the sheet's faces are installed or none of the substitutes of one kind or the other are. Otherwise it should check that a card title resolves, through QFontInfo, to the first installed mono candidate and is fixed pitch. A card value should resolve to the first installed proportional candidate. Plain QFont("Consolas") and QFont("Segoe UI") should resolve to those same faces.